Every iteration of the numeric searches (cooling path, dew point, isenthalp walks, frost bisection, series sweeps) bumps the per-thread search-iteration counter directly. In the shared library, each of those accesses is a call, so counting adds overhead inside hot loops. The counter should cost about one access per search. It must still be exact and still include searches that end by throwing a fault.

Today CoolingPathTemp calls CountSearchIteration on every pass of its cooling loop, and that increments the thread-local detail::searchIterations. The loop can run up to kCoolingStepLimit times before it throws ArithmeticFault, and every pass pays for a thread-local access. The same pattern appears in the dew-point, isenthalp, frost and series searches. I plan to replace the free function with a small non-copyable counter object. It counts steps in a plain member and adds them to the thread count in its destructor. Because the destructor also runs during stack unwinding, a search that throws still reports its steps. That is simpler than flushing by hand before every throw and every early return.

In this function I declare the counter at the top and call its Step where the old call was. Every other search that used CountSearchIteration changes the same way, and the old function goes away. A test should check that the count is positive after one DewPoint call and exactly doubles after a second one. It should also check that a search which throws, such as SatHumidityOnIsenthalp far above the boiling point, still leaves a nonzero count.